Workers that the main window starts can run well after they were asked for. By then the user may have signed out, signed in as someone else, or left the page. Today a worker cannot tell which sign-in it was started for, so a late result can land in the wrong session. The window also learns a worker's id only after the worker may already have run. Each worker should carry its starter's session, and the starter should be able to record it before it runs. Tests also need a dependable way to hold a worker back and replay these races.

Right now StartThread creates the thread suspended and records its handle, procedure and parameter under the lock. It then resumes the thread and returns the id. ThreadEntry looks up the procedure and parameter, runs the procedure, calls the end hook and removes the thread's entries. The caller gets the id only after ResumeThread. So when the window does its own bookkeeping, as in the task start that sets m_taskThreads[item], the worker may already have run, finished and been removed. Nothing tells a worker whose session it works for. If it reads the current sign-in when it finally runs, it picks up whatever session exists at that moment, not the one that started it.

I want StartThread to take options with two fields. The first is an optional session, stored per thread id in the manager. The second is a beforeRun callback that runs on the starter's thread with the new id while the worker is still suspended. The thread is suspended at that point anyway, so beforeRun costs nothing. It is simpler than making the window hold its own lock across the start. I could put the session inside each worker's param instead, but params are differently typed void pointers. Keeping the session in the manager and copying it into a thread_local in ThreadEntry gives every worker the same way to read it, through GivenSession. When a start fails and returns 0, beforeRun should not run; the header promises this, and I should check that the early-return paths come before the call. The default options value keeps every existing caller unchanged.

The sessions map sits under the parameter lock, like m_params. ThreadEntry reads it under that lock, and RemoveThread erases the entry there too. The thread_local is set only for a worker that was given a session, so a worker that got no session reports none, and so does any other thread.

For tests I want to hold workers of chosen procedures at their start. HoldIfAsked runs inside the same locked block that registers the thread, before the resume, so HeldStarts lists the worker as soon as StartThread returns. The worker takes its session first and then waits, so a held worker still carries the session from the time it was started, which is exactly the case to replay. It waits on a manual-reset event or the manager's stop event. That way TerminateAll is never stuck behind a held worker. LetGo sets the event under the hold lock. The worker erases its own entry and closes the event under that same lock after waking, so LetGo never signals a closed handle. Clearing the list of held procedures stops new holds but leaves current ones waiting. That matches the tests collecting the held workers first and then letting them go one at a time. TearDown should clear the list so one test's holds do not leak into the next.

Other code has to follow. The main window passes its task registration as beforeRun, and it probably passes its session when it starts workers. ForgetSignIn should drop what the user still had loading and the modes they chose. The game and plugin list failure handlers now receive the category. That lets them skip the error box when the user has left that page.

The tests should hold a worker and then sign out, or leave the game page. After letting the worker go, they check that nothing from it shows up: no failure box, no stale accelerator rows, no result in the new session. They should also check that a held worker ends cleanly when its manager stops.